Every header in engine/graphics sits in one flat directory. It mixes image formats, draw settings, handle management, device plumbing, movies, masks, fonts and readers, which makes it hard to tell what belongs together. The headers should be grouped into subdirectories by concern, and every includer should keep building.

This file builds the image set of a fresh graphic and fills a graphic with one colour. Right now it pulls in base_image, color_format, draw_settings, graph_handles, graph_load, graph_textures, graphics_system and vertex_batch, all straight from the flat engine/graphics directory. Those headers are moving into concern-based folders: images for base_image and color_format, draw for draw_settings, handles for graph_handles, graph_load and graph_textures, and device for graphics_system and vertex_batch. That means only the include paths change here. The includes for platform/log and the softrender memimg headers stay as they are.

I could keep forwarding headers at the old paths, but that would leave two ways to reach each header and hide the new grouping. I would rather update every includer in the same change. That covers engine sources, tests and the bench code, and other includers probably still need a look. Nothing changes in behaviour, so the real test is a clean build of every target, with the existing graphics tests still passing.